Every time the hook installation status is requested, the project folders' settings files are located again, and that includes looking for each folder's repository root. The status is requested often, so this repeats filesystem work that does not change. The settings files should be found once, when the project folders are set, and reused after that.

Right now HookInstallTarget holds project_folders but not their settings files. Whatever builds the status probably works out each folder's shared and local settings files from those folders every time it runs. Part of that is finding the repository root, which means walking the filesystem. ClaudeHookRuntime::set_project_folders is called rarely and install_target often, so the place to do the work is set_project_folders. I'll expose a function that maps folders to FolderSettingsFiles, using this process's HOME as the home folder, and add an optional field on the target to carry its result. The runtime fills that field under project_folders_lock. I compute the files before taking the lock so the filesystem walk doesn't hold it.

I'm making the field optional instead of required so targets built elsewhere, tests for example, can leave it unset. In that case the status falls back to finding the files from project_folders. The status code still has to be changed to prefer the precomputed files when they are present, and I need to check whether it does anything else with project_folders. Tests should pin two things: a target with precomputed files gives the same status as the fallback path, and an unset field still finds the files on its own.